When a plan is compiled, every literal pattern used by a `matches` call is compiled again, even when the plan already holds a compiled result for that text. The compiled plan should reuse those stored results, including errors, so the same pattern text is not compiled twice.

Today PatternSet::add skips only texts the set already holds. For anything else it calls compileCached with a throwaway work counter and stores the result or its error. compilePlan walks each rule's parts and each function body through addPatterns. It fills compiled->Patterns that way without looking at plan.Patterns, which probably already holds compiled forms of the same texts. I will give add an optional `known` set, nullptr by default so other callers keep working. When `known` holds the text, add copies its Result<CompiledPattern>, errors included, and does not recompile. addPatterns passes the pointer through all of its overloads, and compilePlan passes plan.Patterns.get(), which may be null.

I am also adding keep, so a caller can store a result it compiled elsewhere, unless the set holds the text already. That avoids having to expose entries_. Edge cases: a null `known`, a text missing from `known`, and a text that is already present, where the existing entry wins. Tests should check that a pattern or error taken from `known` matches what is stored there, and that keep never overwrites an existing entry.